The posting run history stores one duration per run, measured from start to finish. That duration includes every pause where the program waits for the user: a confirmation question, a notice, and the findings viewer left open. Because of this, a run can look slow when the database work was quick, and the recorded durations can't be compared with each other. The history should also record the database work time alone. A failure should keep its own technical text separately from the message shown to the user, so support can read the real error without it replacing the user-facing text.

Today PostingRunRecord starts a QElapsedTimer in start(). When finish() runs, it sends elapsedMs() to finish_run as duracao_ms, along with a single mensagem, which is bound as null when empty. HistoryEntry has durationMs and one message. The run's host wrappers can call confirm, notify and the viewer's show while that timer runs, and each of those blocks for as long as the user takes. So the one duration mixes user time with database time, and a failure has only one text field for both audiences.

I'll keep the total duration as it is and add a second figure. The record gains an accumulator, addWait(ms), which is reset in start(). workMs() returns elapsed minus the accumulated waits, clamped at zero with std::max so rounding between the two timers can never produce a negative value. I prefer having the caller report the waits over pausing the record's timer. Pausing would change the meaning of durationMs, and QElapsedTimer can't pause anyway. Callers will use a small scoped clock around confirm, notify and the viewer's show. The viewer's clock starts only after the entry count runs, so that count stays in the work time. HistoryEntry gets an optional workMs, because older rows never stored one, and a technical string. finish() and finishQuietly() take technical as a defaulted parameter, so existing callers keep compiling. Both texts are bound as null when empty.

Other pieces have to change too: the finish_run procedure needs the :trabalho_ms and :tecnica parameters, the history view needs work_ms and technical columns, historyStatement must select them, and the terminal history output should probably show them. Tests should check three things. workMs is elapsed minus the reported waits and never below zero. A second start() resets the waits. History reads a null work_ms as no value and an empty technical as an empty string.